Three problems with the data set. First, opening always sorts the rows again, even when the database already delivered them in the data set's sort order, so large opens spend time for nothing. Second, an empty text in a memo or text field counts as a value, so a required note that is typed and then erased passes the required check. It should be refused like any missing value. Third, when a commit goes unanswered, the rows the database did write need a way to be taken as written. Edits the user made since then, including deletions, must stay pending on top of them.

Today `open` clears the rows and calls `doOpen`. After that it resolves `m_sortIndexes` from `m_sortFields` and always calls `sortRows`. Rows from a query with a matching ORDER BY are already in order, so that second walk is wasted. My plan is to check the order while each row is still at hand. I'll pull the index resolution out into a protected `resolveOrder`, so that a subclass's `doOpen` can call it once its fields exist. I'll also add a protected `addFetchedRow`. It builds the row with `makeRow` as Unmodified and compares it with `lessThan` against the previous last row. It sets a flag the first time a row falls out of order, and it counts the rows it adds. `open` resets the flag and the count first. After `doOpen` it still resolves the order again, because fields may only exist after the statement ran. It skips `sortRows` only if nothing came out of order and the count equals `m_rows.size()`. A `doOpen` that fills rows some other way still gets sorted, so nothing is lost for it. The SQL data set's fetch loop probably needs to move to `addFetchedRow`, and that still needs a look.

In `setFieldValue`, the value goes through `coerceValue`. After that the only text handling is the size check for Text. An empty string therefore stays a valid QVariant and satisfies the required check. I'll turn an empty string into a null QVariant for both Text and Memo, right after coercion. A text box typing "" and erased content through `setText` then both read as null.

For the unanswered commit, `acceptChange` copies the current values into `original` and marks the row Unmodified. That is wrong when the user edited or deleted the row after the write was sent. I'll add a public `acceptWritten(row, written)`. It sets `original` to the written values and then works out the status against the current state. If the row already sits in `m_deleted`, its pending deletion goes next and locates the record by these originals, so I return at that point. If the row is neither in `m_rows` nor in `m_deleted`, it was dropped meanwhile. It becomes Deleted, gets a fresh `changeSeq`, and joins `m_deleted`. Otherwise I compare each non-lookup field with `sameValue`. Equal values make the row Unmodified. A difference makes it Modified with a new `changeSeq`, so its edit is written in order.

The edge cases are these. An empty fetch skips the sort trivially. A mix of fetched and other rows fails the count test and gets sorted. The `lessThan` checks depend on `resolveOrder` having run before the rows arrive.

The tests should check that an erased memo (through `setText`) and empty strings in Memo and Text fields read as null. Posting then throws "Field '%1' must have a value" and leaves the state Insert. The tests should also cover `acceptWritten` for an unchanged row, an edited row and a row deleted meanwhile. Finally, they should check that rows fetched out of order still come out sorted.